Import now refuses any item whose text has an unbroken run of more than 40 non-blank characters, since no screen can wrap it. The interchange round-trip tests still build their longest-field fixtures (the long sentence, the 100-character options and the longest explanation) as a single repeated letter, so those items would be refused instead of coming back unchanged. The fixtures need to become ordinary wrappable text of exactly the same lengths. That way the tests keep checking that the longest values a field holds survive a round trip, and they stay within the text rule.

Today kLongSentence is "Long " followed by 389 'x' characters and " ... .". The "longest fields" row uses QString(100, ...) for three options and 99 'c's plus an emoji for the fourth. The explained items include kLongestExplanation - 1 'w's and a full stop. Each of these is one run of a hundred or more non-blank characters. longRunFault rejects any run longer than kLongestRun, which is 40, and textFault in the import path now refuses such an item before checkedItem sees it. The round trip would report the item as refused rather than compare it. Shortening the fixtures would pass, but it would stop testing the field limits. So I keep every length exact and only break the text into words.

I plan a small helper that takes a length and a letter and emits nine letters then a blank, repeating until the length is reached. The text starts with a letter because index 0 is not a blank slot. The edge case is a length that lands on a blank slot, such as 100, where the text would end in a space. A trailing blank might be trimmed somewhere on the way and would change the value. In that case I replace the final blank with the letter, so the last word has ten letters, still far under 40. For 99 followed by the emoji, the last word is nine 'c's plus one emoji. longRunFault counts the surrogate pair as one character, so that run is ten. For 389 the last character falls on a letter. The explanation's final word gains a full stop and also stays short. I write the helper to produce exactly `length` characters, so the "longest" cases still sit at their limits whatever kLongestExplanation is.

The test should pin down that these maximal items pass the text rule and return identical. It would also be worth checking elsewhere that a run of 41 is refused with its line and column.